Google Drive sign-in carries its own full OAuth browser flow: it generates the state and verifier, runs the loopback listener, applies the browser timeout, and posts and parses the code exchange. That machinery should be shared rather than private to the Drive authorizer. Other services can then sign in the same way, and the Drive sign-in behaves exactly as it does now.

Today GoogleDriveAuth's Flow struct holds the OAuth state, the PKCE verifier, the redirect URL and a QPointer to an OAuthLoopback. The source file has its own randomUrlSafe, formEncode, describeTokenError and a 15-minute browser timeout. resume() checks an incoming redirect against the waiting flow, and exchange() posts the code to the token endpoint. None of this is Drive-specific; only what happens once a token arrives is. I'll move the browser/loopback/exchange part into a shared OAuthFlow, which the class owns as a QObject child built on the same QNetworkAccessManager. GoogleDriveAuth keeps only the Drive-side steps: exchanged, finish and fail.

The forward declaration of OAuthLoopback becomes OAuthFlow. resume and exchange go away. isWaitingForBrowser can't stay inline on m_pending, so it moves to the source file, probably to ask the flow. m_pending now only records what the waiting sign-in will do with its token. The succeeded callback swaps m_pending out before calling exchanged, so a late second token is ignored. The failed callback clears m_pending and only logs, because nothing was shown to the user before a token arrived. handleRedirect and pendingRedirectUri still need rewiring to delegate to the flow. Tests should pin down that a redirect with a wrong state is rejected, that a timeout or a token error clears the pending sign-in, and that a success reaches exchanged exactly once.